How the `BRISKO_TEST_SERVER` override turns into the three test file addresses is only checked through the data window test. That test has to open a real window and read the radio buttons' tags, which is slow and indirect. I want a direct unit test. It should cover a good override for a LAN address with a port and for a bare host name, no override at all, and malformed values. Malformed values must fall back to the public server files and name the variable in the problem they report.

The response tests also skip some totals, and those totals should be checked too.

Right now the file tags are pinned down only indirectly. The window test opens with a server address and reads each option's "Tag" property. Since that window test is being folded into a broader one, I want the mapping tested where it lives, next to the URL splitting tests. I'll include the download files header and call the tag builder directly. For "192.168.1.10:8080" I expect the 5MB and 50MB tags at that server and an empty problem. A bare name like "files.lan" should get the 10MB file, and a null override should report no problem.

The edge cases that matter are the malformed ones: an empty port, port 0, a port above 65535, a scheme prefix, a space in the host, and a missing host before the colon. For each, the first tag must be the public server's 5MB file. The problem text must mention `BRISKO_TEST_SERVER` so the user knows which setting to fix. I'll compare against the default tag rather than rebuild it, so a silent partial parse shows up.

In the response test that covers a server closing the connection, the total is compared only when the case's total is non-zero. That lets a file of unknown size report any total. I'll always compare it, so zero really means unknown. The check that a complete file received its whole body becomes a single condition that prints the received count when it fails.